The thinking-line checks in the engine tests reject a correct variation whenever a move such as "Ne2" could be read as more than one legal move, so valid output fails the tests. Variations should pass when some reading of the moves is legal. The checks and the legal-answer helper should be shared across test files, not copied.

This test file has its own `expect_legal_answer`. It waits for the next "move" line from offset `from`, checks that the move is legal in `p`, and returns the position after it. Another test file has its own `expect_sound_thinking_lines`, which validates each variation through `pv_problem`. That function requires every token to match exactly one legal move. But the engine's notation does not tell pieces apart: "Ne2" with knights on c3 and g1 gives two readings, so a perfectly sound line gets flagged. I'm rewriting `pv_problem` in the shared header to search for any reading that works as a line of legal moves. When no reading works, it reports the furthest move that had no legal reading.

Since thinking lines will now be checked in more than one test file, I'm moving both `expect_sound_thinking_lines` and `expect_legal_answer` into the shared header as inline functions and deleting the local copies. The copy in this file has to go, or it would clash with the header version. The other files that call these helpers still need a look to confirm they include the header. A test should pin down that an ambiguous but legal variation passes and that a truly illegal move is reported at its index.